The simulation kernel models contention only through facilities (seize/hold). It has nothing for stocks of goods or quantities. That leaves no native way to model a process putting items into a bounded store, taking them out, or moving amounts through a tank. Users want Store, Tank and Buffer types that processes can yield transfers on. These should queue and withdraw correctly, be monitored like facilities, and print a readable repr.

The kernel header has repr hooks for the existing native types only. kernelNewRequest always calls type->tp_new, so a kernel type without a constructor of its own cannot be built through it. That is why processNew bypasses it and calls the time request's tp_new with its own empty tuple. Buffers need the same trick for a transfer entry based on the linked request type, so I'll give kernelNewRequest an optional base whose constructor builds the object. Default NULL keeps every current caller as it is, and processNew and timerNew can then pass core->timeRequestType. Stores and tanks will name their monitors after the buffer the way facilities do. So the file-local suffixed helper moves into the kernel as kernelSuffixed, and the facility code calls that instead.

I'll add storeRepr, tankRepr and transferRepr to Hooks and read them when the module loads. Withdrawal also needs a buffer case: the branch code in the condition logic duplicates the process's withdraw, so both should share processWithdrawEntry. Tests should cover a reneged or interrupted transfer leaving the buffer's queue, plus the monitor names and reprs.